Every wallet command repeats the same steps on its own: it counts its arguments, checks the wallet file, asks for the password, opens the wallet, and turns a store failure into a message. Usage strings and argument limits are written out by hand, so they can drift apart from each other. I want the command table to declare what each command takes and whether it reads or writes its wallet, so that the CLI handles these steps the same way for every command. Bad arguments must still be refused before any password is asked, and what users see must not change.

Today `importFile` and `exportCards` each do everything themselves. Import looks its format name up in a static `QMap` of an `ImportFormat` enum and checks that FILE is a regular file. It then calls `WalletAccess::open` with `ForWriting`, returns `ExitFailure` when that fails, and uses `WalletAccess::failed(*store, console)` whenever the transaction cannot start or commit. Export validates `--format`, refuses `--salvage` together with `--output`, and only then opens the wallet for reading. Each `Command` entry also carries a usage string, a minimum and maximum argument count, and its options in the middle of the initializer. The backup, merge and wallet command files have the same shape, so every command owns this boilerplate and each one could get it slightly wrong.

The plan is to change the `Command` description so it states its argument names as a list, its options, its help, a `WalletUse` (None, Reading or Writing), the handler, and an optional check function. The dispatcher is then meant to run the check, open the wallet for the declared use, and give the handler `call.wallet()`, `call.walletFailed()` and, for passwd, `call.walletPassword()`. The argument list replaces both the hand-written usage string and the two counts, so they cannot disagree. The per-command headers are folded into one `cli/Commands.h`. That is why this file stops including `TransferCommands.h` and `WalletAccess.h`.

The ordering matters more than the structure. Today the format and file checks run before any password prompt, and I have to keep it that way. The argument validation therefore moves into `checkImport` and `checkExport`, which the dispatcher should run before it opens the wallet. I still need to confirm in the dispatcher that the check really comes first. If it does not, a user with a typo in the format gets asked for a password before being told the format is unknown.

One consequence is that the handlers now rely on their checks. `loaderFor` becomes a plain string comparison that falls through to `PSafeLoader` for anything that is not keepassx or keepass. `exportCards` dereferences `CardExport::formatNamed` without testing it. Both are correct only because the check has already rejected every other value. That is acceptable if the dispatcher never calls a handler whose check failed, but it is a contract worth writing down. I keep the import format list as one string, `"keepassx|keepass|psafe"`. It serves both as the argument's displayed name and, split on `|`, as the set of valid formats, so the enum and map are no longer needed.

The rest of each handler stays as it is. Import still opens a `CardDbTransaction`, keeps a backup with `WalletBackups::keep`, imports, and commits. Export still writes a warning about secrets in the clear and takes a snapshot transaction for the file and non-salvage paths. Salvage still drops repeated rows and names the losses. The other command files need the same conversion: restore's backup check, merge and sync's OTHER checks with their same-file test, and passwd reading the password the dispatcher used to unlock. The `Invocation` class must provide `wallet()`, `walletFailed()`, `walletPassword()` and hold the opened store.

Tests should cover several points. An unknown import or export format, or `--salvage` with `--output`, gives a usage error and asks no password. A missing import file fails with "no such file" before any prompt. A wrong argument count is rejected from the declared names. Import and export still produce the same summaries, exit codes and backups as before. Help output should also be compared, since usage lines are now built from the argument list and options instead of literal strings.